When a board's serial port disappears partway through an upgrade or font upload, the run simply fails. This happens with a loose cable or a board bumped on a bench. At a station, where boards are plugged and unplugged by hand, that means the operator has to start the whole thing over. I want the command-line upgrade and fonts commands to be able to wait a set number of seconds for the port to come back under the same name, then redo the run from the version request, a limited number of times. The per-device CSV results record should also report how often that happened.

Right now the option table for the upgrade and fonts commands lists --wait. It only covers a port that is not present yet at the start, and nothing covers a port that vanishes after the run has begun. In the sender, SwitchSpeed reports any failed baud change as a refusal with a port diagnostic. A failed restart send is never checked. A port that went away therefore looks like an ordinary port or transfer error, and the caller cannot tell it should wait and try again. The Win32 device also drops the error code when SetCommState fails, so nothing records that the port is gone.

I'm adding a --reconnect SECONDS option to both commands' option lists. Its help text says the whole run is made again from the version request, at most 3 times. I'm restarting from the version request instead of resuming at the failed page. A device may or may not have stayed powered, and a strict boot loader begins a new session on a version request. Restarting is the one path that works either way. The default is 0, meaning the run ends as before. With --station it is 30, because hand-plugged boards are the case this is for. MakePlan takes the number, bounded 0 to 86400 like --wait. The --results help text gains a reconnects column after retries, so the CSV writer's field list has to grow to match.

Elsewhere, SwitchSpeed takes the outcome so it can mark the failure as a gone port (rnGone) with where it happened. The restart send gets the same treatment. The flash_rbf rule that "a failure still ends with the restart" must not swallow a port fault. Tests should drop the port at every stage: the version wait, just after the speed change, each section's first, middle and last page including mid-frame, and just before the restart. They should check that the run completes after reconnecting. The simulator needs an unplug fault and a keep-place mode for that.